The mouse DPI page is slow and costly. Every theme switch restyles each level row and the colour wheel several times, because the whole view is themed through one style sheet on its outer frame. The rows are also built as soon as the levels are read, even when the device page's DPI tab is hidden and may never be opened. The page should look the same in every theme, with the rows' list showing the frame behind it. Rows should only be made when they are actually needed. The DPI button and profile reloads must keep working before the tab is ever shown.

Today applyThemeStyle builds a single sheet and sets it on ui->frame. That sheet holds the frame's rounded background, the transparent scroll area and its contents, and the rules for frame_DpiColor, frame_BottomXY, frame_9, frame_BottomRight and frame_XYnum. It also clears any form sheet left on those parts. The approach is tidy on paper, but ui->frame is an ancestor of every DDpiConfigListItem and of the wheel. Any change to that sheet repolishes all of them, and the rows then restyle themselves on top of it. Separately, loadDpiRows always creates the rows at once. The device page reads levels for a DPI tab the user may never open, so that work is often wasted.

For the styling, I paint the frame instead of styling it. frameBackground::of(ui->frame, false) gets a corner radius of 8 and the DeviceBottomBgColor colour, and the frame shape becomes NoFrame so nothing draws over it. The other parts get their own sheets, and none of those sheets contains a row. The frame_9 rules go into frame_DpiColor's sheet, and the frame_BottomRight and frame_XYnum rules go into frame_BottomXY's, since those parts probably sit inside them; I should check that nesting against the form. The rule "QFrame#frame > QFrame#frame_DpiColor" existed only so the rows' frames of the same name were not matched. It can become a plain id rule on frame_DpiColor's own sheet, because the rows are not its children. The clear background of the scroll area and its contents never changes with the theme, so I set it once in the constructor. The form sheets of frame_9, frame_BottomRight and frame_XYnum are cleared there too, so they do not outrank the parent sheets. A small setSheet helper skips setting a sheet that is unchanged, and calls ensurePolished first so that children polished earlier pick up the new rules. The rows paint their own backgrounds and label palettes elsewhere in this change.

For laziness, I add an opt-in switch that is off by default, so existing callers still build rows immediately. loadDpiRows keeps the levels it read in m_levels and marks the rows as pending. It builds them right away unless the switch is on and the page is hidden. showEvent builds them before the page appears. rows(), currentItem() and rowOfLevel() build them on demand through a const ensureRows, so tests and the device page never see an empty list by accident. clearDpiRows resets the pending mark.

The row-less paths need care. When sendLevel is set and the row exists, I call emitSetToMouse on it directly, while buildRows already makes the level in use the edited one through emitItemClicked. Previously the sendLevel path went through chooseLevel instead. If no row exists but the level is among the levels read, a new setLevelInUse stores the index, updates m_usingIndex and emits sigDpiConfigChanged. switchToNextDpiLevel also has to work while rows are pending. It searches m_levels for the next candidate with selectStatus 1 and calls setLevelInUse, so the rows are later built with that level in use.

One subtle point is that a widget inserted into a layout of a parent that is already visible stays hidden until the next pass. When the page is showing, buildRows therefore calls show() on each new row, so the row appears together with the page. The spacing setup moves into buildRows with the rows themselves.

Tests should cover the row background for both themes, selected or not and hovered or not. A selected row shows the selected colour, a hovered row shows the hover colour, and otherwise the page shows through, including after a theme switch that happens after the row was made. They should also check that with the switch on, a hidden page has no rows until it is shown or asked for them. The DPI button and a reload should change the stored and signalled level before the page is shown, and the rows built afterwards should use that level.